The renderer plays a package on the headless host and writes each sampled screen as its own PNG in the output folder. To see how a show actually moves, someone has to stitch those files together with another tool, and the full-size frames are heavy to pass around. I'd like the renderer to also write the run as a single looping animation, either an animated PNG or a GIF picked by the file's extension, that plays at the show's own pace and can be shrunk to a percentage of the screen size. Asking for this together with --no-frames should be refused.

Right now Run parses the options, plays the package tick by tick, and every `every` ticks saves the screen to a PNG under outDir. It counts what was written and what was presented or played, and with --no-frames it writes nothing and keeps only those counts. Nothing puts the frames into one viewable sequence. The only way to get one is to reassemble the separate PNGs afterwards, which costs another tool and a second read of every file.

I want the animation to come from the same loop that saves each PNG, so the frames are exactly the same. Right after a frame is saved I hand the screen's BGRX pixels, width, height and the chosen scale to a converter and add the result to an animation writer in a new animation header. Because that step sits on the frame-writing path, --animation makes no sense with --no-frames, and CLI11's excludes rejects the pair at parse time. The format comes from the path's extension, .png or .gif. I open the writer before playback starts so that a bad extension or an unwritable file fails at once with exit code 2, the same as the other bad-input cases, and not after a long run. I pass the expected frame count, ticks / every, when opening, probably because an animated PNG has to state its frame count up front. The per-frame delay is every × 50 ms, which assumes a tick lasts 50 ms.

Edge cases: when ticks is not a multiple of every, integer division sets the expected count, and that has to match how many frames the loop really writes. Otherwise the writer or its output may come out wrong, so that needs a check. --scale is limited to 1 through 100 by CLI::Range, so the animation can only shrink. A failed Add returns 1 at once, and so does a failed Finish, which runs after player.Destroy(). On success I print how many frames went to the path.

The writer, the format lookup from a path, and the BGRX conversion with scaling all live in the new header and its source, and the build probably needs them added. Tests should check that a wrong extension is refused, that --animation with --no-frames is rejected, that the file holds as many frames as were written, each lasting every × 50 ms, and that --scale gives the expected dimensions for both formats.